The form tests that walk the Tab order do not always start where they should. While a user is being added or edited, the left panel, including the search box, is disabled. Focusing the search box then does nothing, so the walk begins on whichever control happened to have focus last rather than on the user name field. The chain of widgets and the list of announced names are also gathered by two separately written walks, one of which runs the full Tab cycle twice. Both should start from a predictable control and come from the same single pass.

Today `tabStops` focuses `searchBox` and falls back to `userName` only when `QApplication::focusWidget()` returns null. When the left panel is off, `setFocus` on the disabled search box is ignored, but the focus widget is usually not null. It is still whatever held focus before, so the fallback rarely triggers and the starting control depends on earlier test steps. `tabChain` makes this worse. It calls `tabStops()` just to land somewhere, then runs a second copy of the same Tab loop from wherever focus ended up. That doubles the key presses, and the chain it returns is anchored to leftover state rather than to a chosen control.

I want the start chosen from the form's state, not inferred from focus afterwards. If the left panel is enabled, the walk starts at `searchBox`; otherwise it starts at `field("userName")`. I'm relying on `leftPanelEnabled()` to report that state and still need to confirm it reflects the panel correctly in each mode. `tabChain` becomes the only walk: it focuses the start, records each widget, presses Tab, and stops when focus returns to the start, when there is no focus widget, or at the existing cap of 40. `tabStops` then only maps that chain to "objectName-or-class=accessible name" strings. Folding the stop into the loop condition needs care, because the first iteration is itself the start and must not end the loop. So the start is compared only once the chain is non-empty.

The expected lists in `tabOrderAndNames` should keep passing unchanged. The adding case in particular should now begin reliably at the user name field. The tests using `tabChain`, such as the dark-theme focus check, should see the same widgets in the same order as the stop names.